The draw loop in draw_objects does more per-object work than it needs to. It prefetches every record a few places ahead, even when that record is simply the next one in memory and the hardware already streams it. It also calls count_timed_emitter for every object, not just for particle emitters. On large scenes this is wasted time in the per-frame pass. The loop should skip both kinds of work where they do nothing.

At each position k, the loop currently looks up the index k_prefetch_distance places ahead and issues a __builtin_prefetch for every 64-byte line of that world_object. Where the depth sort left runs of the array in order, that record directly follows the one before it in memory, so the prefetch duplicates what sequential access already gives. I'll compare the ahead index with the index at the position just before it, and prefetch only when the ahead index is not that index plus one. The bound k + k_prefetch_distance < g_object_count still holds, so the lookup at the position before is also in range. Each check now costs two lookups. That is why object_at_draw_position becomes an inline function in the header, reading a global g_draw_order that the order struct now references, instead of an out-of-line call. It keeps the same fallback: beyond the stored order, position k maps to index k.

The second change: count_timed_emitter is called only when o->particle_role == k_role_emitter. It is worth checking that count_timed_emitter really ignores all other roles, so this is purely a skip. A test should check that emitter counting and end_oldest_timed_emitters behave as before on a mixed scene. It should also cover draw order with both sorted runs and scattered ones.